In the probability plot data dialog, the primary and secondary criterion rows are each assembled by hand in the constructor. Each one creates its four controls through a helper and then repeats the same horizontal-row code to place the variable, relation, value and upper-value widgets. That duplication makes the two rows easy to let drift apart when one is edited and the other is not. I want each criterion row built and placed in one spot, so both rows are guaranteed to have the same widgets in the same order. The dialog's look and behaviour should not change.

Right now `CProbPlotDataDlg`'s constructor calls `MakeCriterion` twice, once for the primary criterion and once for the secondary. That helper creates the variable combo box, the relation combo box and the value and upper line edits, names them from a base id, and returns them in a `Criterion` struct. After each call the constructor makes its own `QHBoxLayout`, adds the four widgets in the order variable, relation, value, upper, and appends that row to the dialog's main layout. The same code appears twice, in two blocks. Nothing forces them to match except care.

The fix that fits best is to hand `MakeCriterion` the target layout and let it build and append the row itself. The helper already knows every widget, so placing them belongs there. I'll add a `QBoxLayout *` first parameter. Inside the helper, after the four widgets exist, it creates the `QHBoxLayout`, adds them in the same order and calls `layout->addLayout(row)` before returning. I considered returning the row from the helper so the caller could add it. That still leaves the caller doing the placement and keeps a line of repetition, so taking the layout is simpler. Taking `QBoxLayout` rather than `QVBoxLayout` keeps the helper general for either orientation.

For the loop over widgets I'll use an initializer list of `QWidget *`. Since the members are `QComboBox *` and `QLineEdit *`, the elements need a static_cast to a common type so the list can deduce a single type. Writing four explicit `addWidget` calls would also work. The loop just makes the order read as one sequence.

Order matters here. The row must still land between the highlight checkbox and the combination combo for the primary criterion, and between the combination combo and the selected-samples form for the secondary. Because the helper appends at the moment it is called, the call sites stay where they are and the layout order is unchanged. The struct still returns the widget pointers, so `EnableControls` and any code that reads values keep working unaltered. The header needs a forward declaration of `QBoxLayout`, the new signature and a comment noting that the controls sit in a row of the layout. The `.cpp` probably already pulls in the box-layout header through `QHBoxLayout`, but I should confirm that.

A test should open the dialog and check that each criterion's four widgets, found by their object names from the ids, share one parent row layout. It should check that they appear left to right as variable, relation, value, upper, and that the primary row comes before the combination combo and the secondary row after it.